Two classes, the Apple container image installer and the runtime provider, each define their own nested FileManager, both answering whether a path exists and whether it is an executable file. That is duplicated. They should share one platform-level file manager, so that the system behaviour and the test doubles stay consistent in one place.

Today AppleContainerImageInstaller::FileManager is built from two lambdas. Its system() uses ::stat for the existence check and AppleContainerRuntimeConfiguration::isExecutableFile for the executable check. AppleContainerRuntimeProvider declares an equivalent nested struct with the same two members. I am dropping both nested types, and both classes will take the platform FileManager from Platform/FileManager.hpp. The installer's system() and its sys/stat.h include go away. On the provider, the Collaborators struct, already public, moves up beside make() and make() takes it, so callers pass named fields and not fourteen positional arguments.

The test harness can no longer brace-initialise the installer's two-member struct. It will start from nz::FileManager::system() and override fileExists and isExecutableFile, which leaves any further members at their system defaults. I still need to check what else that shared type carries. A test should pin that the installer honours the overridden checks, so that a missing or non-executable tool path is still caught.